Reading a whole table through the document is slow and can be inconsistent when another process shares the file. Every record read and every record-count query takes and releases the shared lock on its own, and reads just one record. So a listing of thousands of records makes thousands of lock calls and reads. Another instance can also append between two of them, so the count and the records seen do not match. I want a caller to be able to mark one read operation: a listing, an index build or a dialog load. For its whole length the table stays as it was when the operation began, and reads in file order are fast. Operations must nest, and writes through the same object must still work.

Today `ReadRecord` opens a `CTableLock` in shared mode around a single `ReadAt` of one record. `GetRecordCount` takes the lock again and rereads the header each time. `ScanRecords` and `BuildIndex` each hold their own shared lock while they read in blocks, and they size those blocks from `m_pFile->Size()`. A caller that asks for the count, loops over `ReadRecord`, then builds an index gets a separate lock for every step. Between those steps another process can append, so the count the loop used and the file it reads can disagree. Reading in file order also costs one system read per record.

The code suggests a simpler fix: lock for longer inside each method. That cannot work, because the unit that needs stability is the caller's sequence of calls, not any one method. So I am adding a scoped guard that the caller holds. Its constructor calls `BeginRead` and its destructor calls `EndRead`, with a depth counter so that nested operations, such as `BuildIndex` inside a caller's own operation, take the lock only once. When the outermost operation starts, I take the shared lock and read the header. I then fix `m_nReadable` as the smaller of the header count (clamped at zero) and the number of records wholly in the file. While the depth is above zero, `GetRecordCount` skips its lock and header reread, since nobody else can change either.

Inside an operation, `ReadRecord` goes through a new `ReadInOperation`. It refuses records past `m_nReadable`. If the record is the one after the last read, it fills a block of up to `kIndexBlockBytes / length` records, capped at what is readable, and serves later records from memory. A jump, such as `GotoIndex` in index order, reads just that record, because a block would mostly go to waste. A short block read yields however many whole records came back.

Writes complicate this. `WriteRecord` and `DeleteRecord` must drop the read-ahead block so that stale bytes are never served. `WriteRecord` also has to raise `m_nReadable` to cover a record this object appended. `CloseFile` must reset the depth and the block, because closing releases the lock and a still-open guard would otherwise unlock nothing. `EndRead` frees a block larger than `kDbfMaxRecordLength * 4u`, so a big buffer does not linger between operations.

`BuildIndex` needs care. It must write a modified record buffer before taking the shared lock. A write inside the lock would need the exclusive lock, and two instances doing that would wait on each other forever. After the lock is held, the header has been reread and may describe different fields. So I check the position, the type and the count again under the lock. `ScanRecords` and `BuildIndex` both drop their own `CTableLock` and use the guard instead. When it is locked, they size blocks from `m_nReadable` rather than querying the size again.

For tests, I will wrap an in-memory file so that it counts reads and lock calls. Three cases each run inside one operation: a sequential `ReadRecord` loop, `BuildIndex` followed by walking the index, and a scan. Each must take exactly one shared lock and no exclusive ones. A sequential read of 3000 records should need fewer than `kRecords / 50` reads. A forked process that keeps appending will pin down consistency. Each operation must see a count that never shrinks and records in the writer's order. `BuildIndex` must match that count, and the header on disk must not change while the operation holds the lock.